The AVX2 fill kernel works out (sin x + cos x) · tan x with three separate SLEEF calls, sine, cosine and tangent. Each call reduces x on its own, and the product rounds one more time than it needs to. It should match the AVX-512 kernel, which now does one reduction and rounds less, so that both vector paths agree and stay inside the tighter accuracy tolerance.

Right now the AVX2 scene_value calls Sleef_sind4_u10avx2, Sleef_cosd4_u10avx2 and Sleef_tand4_u10avx2. Each of those does its own range reduction. It then adds s and c and multiplies by t, so the result goes through a separate add and a multiply. The AVX-512 kernel has moved to a single Sleef_sincosd8 call, takes t as s / c, and rewrites (s + c)·t as s·t + s in one fused multiply-add. The test tolerance against glibc is now 4 ulp of (|sin|+|cos|)|tan|, where it used to be a fixed 8·2⁻⁵² times the scale. The AVX2 path should follow the same algebra so the two kernels behave the same. I'll use Sleef_sincosd4_u10avx2, _mm256_div_pd and _mm256_fmadd_pd.

Using s·t + s relies on c·t equalling s. That only holds up to rounding in t. Where c is near zero, s / c gets very large, as the separate tan did, and the tolerance scales with |t|, so it still covers those points. The parameterized EveryPath tests should check the AVX2 path against glibc at the tightened 4-ulp bound.